The supply check accepts any transformer power Sт and network short-circuit power Sкз up to the maximum, however small. A value like 0.0001 kVA or MVA is taken as valid, although no real supply is that weak, and the computed voltage rise comes out as a number hundreds of digits long. Such inputs should be refused with a clear "must be no less than …" message on the field at fault.

Today checkSupplyInput rejects Sт and Sкз only when they exceed MaxPower. After that it computes transformer = uk / (100·str) and network = 1 / (1000·ssc), then runs a tooSmall check whose exact bounds I still need to look at. A tiny but positive power passes all of these and yields an enormous reactance. That is where the absurd voltage-rise figures come from. Relying on the later tooSmall test does not fix this, because it looks for derived quantities that are too small, while a tiny power makes them enormous.

I'll add lower bounds next to the upper ones. Sт must be at least 1 kVA and Sкз at least 0.1 MVA, with a comment saying why. The messages follow the existing wording, "Значение %1 должно быть не меньше %2.", using StrDesc or SscDesc and numberText for the limit. Sкз stays optional: the lower-bound check sits inside the non-empty branch. The order matters, so the maximum is checked first and then the minimum, both before the derived values are computed. Tests should cover values just below and exactly at each minimum, and an empty Sкз. They should also confirm the right field is flagged (F::Str or F::SscNet) and that the message shows the limit in numberText form.